The same ASCII-digit check is written out separately in the decimal-reading code and in the OBJ file reader, each as its own local helper. The two copies can drift apart. Both places should use one shared check that stays ASCII-only whatever the locale, so digit handling is the same everywhere.

Right now the number-text source file has a private `isDigit` in its anonymous namespace. `exponentOf` uses it to decide whether to drop the sign or other leading character after the "e". `ReadDecimal` uses it to reject anything that does not start with a digit or '.', because from_chars would otherwise also accept "inf", "nan" or a second sign. The OBJ reader has an identical copy for `readCorner`. I want one definition, an inline `IsDigit` in the numbertext header, and I am avoiding std::isdigit because it depends on the locale and is undefined for negative chars.

In this file I delete the local helper and call `IsDigit` unqualified, since we are already inside namespace numbertext. The OBJ reader calls `numbertext::IsDigit`, and its `namesVertex` moves out to a shared `NamesVertex`, whose definition still needs a look. Behaviour should not change. Tests should pin down that signed exponents, leading '.', and the rejection of "inf", "nan" and "+-1" all work as before.